The source tree is being reorganised. PluginProcessor.h now lives under a plugin/ folder, and the golden render test now lives under tests/plugin/. The golden render helper still includes the old header path and names the old test path in the header it writes into golden files. Those references need updating so the helper builds and its comment points to the real test file.

GoldenRender includes "PluginProcessor.h" by its bare name. That header now sits under plugin/, like the other tools and benchmarks that now include "plugin/PluginProcessor.h". The include has to become the prefixed path. I'd rather not add plugin/ to the include search paths: the rest of the project spells out subfolders such as engine/eq/ and editor/, so the explicit prefix keeps things consistent. toText also writes a comment line at the top of every golden file telling readers that tests/test_golden_renders.cpp says when to remake it. That test has moved to tests/plugin/, so the string changes to match.

Changing that comment line changes the second line of every golden text file. Existing goldens probably need regenerating, or the comparison needs a look to see whether it skips comment lines. The test should confirm that goldens written by the helper still match after the move, and that the stated test path points to a file that exists. I also still need to check the other includes of DiSynth.h and GoldenRender.h.